The known-keys set keeps the hash of every key of a table in memory for the whole transfer. On tables with millions of rows, the current node-based set uses 40 or more bytes per key, so memory grows far larger than the data warrants. It should hold the same hashes, with the same membership answers, in a compact form of a few bytes per key. Loading, adding, checking and counting must behave exactly as before. Clearing must give the memory back.

Today KnownKeys stores its 64-bit key hashes in a std::unordered_set<uint64_t>. Load inserts one hash per row, Add inserts, MayContain uses count, and Size returns the size. Each element is a separate heap node plus bucket-array overhead, and this set lives for the whole run. The header change describes this as 40 or more bytes a key, against 8 to 16 for a flat array. Since the values are already hashes, I don't need a general container. An open-addressing table of uint64_t with linear probing is enough.

I'm writing a small HashSet64 with Contains, Insert, Clear and Size. The slot count is a power of two, starting at 1024, and the table doubles once it would be more than half full. The slot index is a multiplicative scramble of the value shifted right by shift_, which is 64 minus log2(capacity) and is computed with std::countr_zero. Probing wraps with a mask. A slot holding 0 means empty, so a real hash of 0 is stored as a fixed substitute constant. Two different hashes can then share a stored value. That is acceptable because MayContain is a "may" test and a shared hash only sends the key to the server. Contains on an empty table has to return false before it computes a mask. Grow moves the old slots out, reallocates, resets size_ and reinserts the stored values. Reinserting a substitute value is harmless because Stored of a nonzero value is the value itself. Clear releases the memory with shrink_to_fit and resets shift_.

In this file, KnownKeys::Clear and Load switch to the new method names. The header swaps the member type and drops the include. A test should cover: inserting across several growths, with no lost keys; duplicates that do not raise Size; a hash of 0 being found after insertion; Contains returning false on an empty set and after Clear; and the set staying usable after Clear.